ALSA outputs in DirectSound mode always come out as two channels whenever PortAudio reports more than eight. That hides the extra pairs of a surround plugin PCM. Real hardware reporting a large count also gets squeezed to stereo. Outputs should open with the number of channels the PCM really takes, so four-, six- and eight-channel plugin devices can carry routing pairs beyond the first, and two-channel ones leave missing pairs silent.

Right now `AlsaOutput::open` guesses at plugin PCMs itself. If `entry_.outputChannels` is over 8 it assumes a plugin that accepts anything and picks 2. Otherwise it clamps to between 1 and `kMaxChannels`. The guess exists because PortAudio can't tell a card apart from a converting plugin: it reports the maximum, capped at 128. That makes a surround plugin look like a stereo device. The fix belongs where devices are read, in the catalog. There I can open the PCM with ALSA directly. A card states its own channel maximum. For a plugin with an effectively unbounded range, I take the widest channel map it declares, or 2 if it declares none. If the PCM won't open at read time, a 128 from PortAudio falls back to 2 and anything else is trusted as is.

Once `outputChannels` is honest, open only needs the plain clamp. The hw-name parsing in `pcmName` has to move into the catalog as a public static `DeviceCatalog::alsaPcmName`, so both places map "card: device (hw:X,Y)" the same way. `pcmOpens` then calls it. The test helper needs file PCMs that declare a 4-, 6- or 8-channel layout through the chmap of their null slave. The routing test should check that pairs 1 and 2 land on a four-channel device and that a pair a two-channel device lacks stays silent. Frame size in the test then depends on the channel count, not a fixed two floats.